When the status bar tells the player to click a domino and none in the hand fits, the player is left stuck with nothing to do. After a short wait, the prompt should go on to say what to do instead: draw, or say "Can't Play". The wait must never hold the game up.

Right now the App constructor wires the hand, the play field and the boneyard strip to their actions. Nothing watches the prompt in panel 1 of FrmDominos, so a prompt the player cannot follow stays up unchanged. The play field is about to emit promptChanged whenever panel 1 gets a text. I can hang a single-shot QTimer on that signal, parented to playField_, with its interval set to AdviceDelayMs. Each change restarts the timer through the no-argument start overload. When it fires, it calls AdviseIfStuck on the game, which probably lives in core/Hint.h alongside ShowHint. A timer is better than a Pause: Pause blocks and counts toward the game's pausing, and that would hold the game up.

Restarting on every prompt change covers the edge case where a new prompt comes in before the old wait ends. It also means the advice text the function writes restarts the timer itself. AdviseIfStuck has to leave a prompt alone when it is already advice, so I still need to check that. A test should set YourTurnPrompt, see it shown unchanged at first, and then wait with qWaitFor until the advice replaces it.